Two test suites each contain their own copy of the same thread that opens a FIFO and writes a string into it until the reader goes away. The copies have already drifted apart. The test helper should provide one shared way to feed bytes into a FIFO, so the pipe-input tests stay consistent.

Today the register-file test starts its own thread. That thread opens the FIFO write-only with O_CLOEXEC and loops over write until the whole string is sent or a write returns zero or less, then closes. The menu-settings test does something similar but differently: it writes a fixed chunk up to 256 times. I want one static helper on TempFolder that takes the path and the bytes and returns the running std::thread, so the caller still decides when to join. The helper keeps the write-until-done-or-reader-gone loop. The lambda has to capture the path and the bytes by value, because the caller's locals may not outlive the thread the way the old [&] captures could assume. A failed open gives fd < 0, which skips the loop, and then close is called on it, which is harmless.

The helper needs <fcntl.h>, <unistd.h> and <thread> in this header. The menu-settings test moves to building a string of about 1 MiB of repeated valid input and passing that in. The comment should say that SIGPIPE must be ignored, since writing to a pipe whose reader has gone would otherwise kill the process. The tests using it should still show that over-limit pipe input is refused, and that the feeder thread finishes once the reader stops.